The engine can read Central Council comma notation but cannot write it. A method's lead, whether typed or taken from the collection, can only be shown in our own tidy form, not the way the Council writes it. I want a lead's changes written back in the Council's form and shown in the CLI's method JSON. That lets the output match the collection's notation column, and it lets us check the parsing round-trip against the collection.

The file I'm editing is the CC notation test. Today, for each case in EachShapeOfTheCommaForm, it expands the comma form and checks the result against the expected place notation and CheckPlaceNotation. Nothing checks the trip back to Council form. I'll add CCNotationOf, which takes the lead's changes, with an empty string for a cross. If the lead splits into two palindromes, it writes the halves either side of a comma. It tries the lead end alone first (k = n/2), then the other splits starting from the shortest first side. Any other lead is written as a plain list, with "-" for crosses and "." only between two place texts. Getting the changes from a TBellStore through GetChange keeps the test on the same path the CLI and the collection test use.

Edge cases to pin down: a two-change lead must stay a plain list, even though it trivially splits into palindromes. So "", "16" gives "-16", and "5", "1" gives "5.1". Leads of odd length also fall through to the list. Beyond this file, the MethodJson expectations in the CLI tests need cc_notation, and the collection test should compare against the notation column after mapping x to "-".